The C API has no way to release a canvas handle. Canvases handed to callers as their own leak, and a caller can't tell which canvases it should free. We need plix_canvas_destroy. It should free a caller-owned canvas exactly once and quietly ignore 0, repeated calls, and canvases that belong to a surface. A surface's canvas must keep drawing after someone calls destroy on it. Holding a canvas handle must never turn into a crash.

Right now a canvas handle is just a pointer. A surface's canvas lives as long as the surface, so deleting it blindly would break the surface. Canvases given to the caller as their own have no release path at all. The C entry point can't tell the two kinds apart from the handle, so ownership has to be recorded when a canvas is handed out.

My plan is a small registry, in a capi/OwnedCanvases header. adoptCallerCanvas takes a canvas plus a cleanup callback and returns the handle, or 0 for a null canvas. destroyCallerCanvas looks the handle up, and if it finds it, erases the entry and runs the callback. Handles it doesn't know, such as a surface's canvas, a repeat destroy, or 0, do nothing. plix_canvas_destroy returns early on 0 and otherwise calls destroyCallerCanvas inside guard. I'm taking a callback rather than deleting the canvas directly because an owned canvas may carry its own pixels or a backing object that has to go with it. Whoever adopts the canvas knows how to free it. Erasing the entry before running the callback is what makes a second destroy harmless. The registry probably needs a lock if handles cross threads; I still need to look at how other capi state handles that.

The test should pin down four things. First, destroying a surface's canvas, and destroying 0, leaves the canvas usable: a clear to blue still shows up in the surface pixel. Second, an adopted canvas draws into its pixmap. Third, two destroys on it run the callback exactly once. Fourth, adopting nullptr returns 0.